The tunnel scene redoes work every frame that produces nothing new. It re-blurs the text into texture 30 even when the blur settings are unchanged, as with the sharp text held between events. Once the fade to black is complete, it still draws the tunnels and flyers that get no weight. That work should be skipped without changing what appears on screen.

Today renderTunnelScene calls tintedBlur whenever stepTunnelText reports a current event, so the same blur is redrawn every frame even while the settings sit still. Every blur starts from the untouched picture in texture 29, so equal vSpread, amount and colour give the same texture 30. I'll add tunnelBlurHeld, a pure comparison against a held copy of the settings stored on TunnelScene alongside a blurHeld flag. The flag is cleared in initTunnelScene, and both are set after each blur is drawn. The comparison stays outside the GL code so it can be tested.

The test should show three things. Nothing counts as held at first. A held blur no longer matches while the text is still sharpening at 17.6 s. The settings match between 19.5 s and 23.0 s, and stop matching by 25.5 s.

Separately, once tunnelFadeWeight reaches 1, the ray grids and flyers contribute nothing. I'll draw them only while the fade weight is below 1. drawFlyers becomes flyFlyers with a draw flag so the flyers keep moving on their paths without being drawn. When nothing is drawn, the crossfade mixes black with itself.